The daemon adds a layer-2 multicast entry on the bridge so that the probes are handed to the host. That entry can vanish while the daemon is running. This happens when the other coild of a pair, which added it first, exits, or when an operator deletes it. Once it is gone, the bridge floods the probes instead of delivering them to the host, and a loop of probes storms. The kernel view should notice when such host entries are removed, so that the switch can add them back. It should also say when removals may have been missed because a fresh dump was needed.

Today the kernel view only understands RTM_NEWLINK and RTM_DELLINK. It fills in links, masters, port states and bridge VLAN tables, and it returns false for every other message type. A RTM_DELMDB notification that takes away the probe's host entry is ignored. The switch keeps its own set of entries it added, but it has no way to learn that the kernel dropped one. So nothing restores the entry, and snooping turns the probes into floods. The view has to report these removals. That keeps it pure bookkeeping on whole netlink messages, testable on recorded bytes.

I plan to dispatch RTM_DELMDB from apply to a new applyGroupRemoval. It checks that the message is long enough for a br_port_msg and that the family is AF_BRIDGE. Then it parses the top-level attributes with the existing collect helper and walks MDBA_MDB. Inside that, it walks each MDBA_MDB_ENTRY and each MDBA_MDB_ENTRY_INFO in the entry. The info payload is a br_mdb_entry, and attributes may follow it. So I check only that the payload is at least sizeof(br_mdb_entry) and memcpy that much, rather than requiring an exact length. I keep only entries with addr.proto == 0, which marks a layer-2 MAC address. I also require e.ifindex to equal the bridge's ifindex from br_port_msg, because the host entry delivers to the bridge itself and not to a port. Each match is appended as a HostGroup with the bridge, the vid and the MAC. The call returns true only if at least one was recorded. IPv4 and IPv6 groups and port entries are ignored, so they return false.

parseVlans already does a hand-written nested walk with awkward casts. This needs two more levels of the same walk, so I'll factor it into a forEachNested template that takes a callback. parseVlans then becomes a lambda where each continue becomes a return. Its behaviour stays the same, including rangeStart carried across iterations by reference capture. Copying the loop twice more would be error-prone. An attribute table per nest would not work either: MDBA_MDB can hold several entries of the same type, and a table keeps only one.

The removals accumulate in a GroupRemovals held by the view until takeGroupRemovals exchanges it for an empty one. clear(), called before a dump, sets someMissed. A re-dump means notifications were lost, so the switch should re-add everything it wants, not only what it saw removed. The header needs HostGroup with a defaulted operator<=>, so it can sit in std::set and be compared in tests. It also needs <vector> and <utility>. On the switch side, the tuple set gives way to groupsWanted_ and groupsAdded_. Only groups this process added are removed at exit. An EEXIST stays someone else's entry and is left alone. keepGroups runs after each netlink batch. The subscription to the MDB notification group still needs a look in the netlink code.

Edge cases: a truncated message or one with a foreign family must be ignored. A RTM_NEWMDB addition must not count as a removal. An IPv6 group whose type is rewritten to RTM_DELMDB must still be rejected by the proto check. The test should pin all of these down with recorded bytes. It should also check that patching the entry's port ifindex to a bridge port makes the message rejected. The one real removal must come out as HostGroup{2, 0, 01:0a:5c:33:00:bb} with someMissed false. A second take must be empty. After clear(), someMissed must be true once and then reset.